Linking an undo component to a grid should leave it serving that grid alone. Today, when a grid drops its component or switches to another, the old component still believes it serves that grid and can go on undoing into it. Both sides must stay in agreement, and freeing the component must leave no grid holding it.

Today TBaseGrid::SetUndoRedo only drops its free notification on the old component before storing and linking the new one. The old component's Grid() still names this grid, so the grid has forgotten the component but the component has not forgotten the grid. I want the old component unlinked whenever its Grid() is this grid, by calling SetGrid(nullptr). The component's SetGrid now links back from its side by calling SetUndoRedo on the grid, so the two setters can call each other. I assign FUndoRedo before touching the old component. That way the old component, as it checks its old grid's UndoRedo(), no longer finds itself there and does not call back. The Value == FUndoRedo guard also stops the re-entry from the new component's SetGrid. I register FreeNotification before SetGrid, so the link is watched before any further calls run.

The test should cover several cases. Linking a component to a second grid must clear the first grid's UndoRedo() and drop its history, so an undo does not touch the first grid. The same must hold when linking from the component's side with SetGrid. Deleting the component must leave neither grid holding it, and the first grid must still be editable afterwards.